When the node table copies the outline, every node goes through the same loop body. That body also tries to give the node its column, the way the column pass would. Once one node fails that check, no later node can get its column in the copy. Even so, each later node still tests the in-order condition, and each task still tests it again for every predecessor link. On large plans this is wasted work in a hot loop. After the first node that misses, the copy should cost no more than a plain copy. The records, the `InOrder` count and the `found` result must stay exactly as they are now.

Right now the copy in `TNodeTable` runs a single loop from 0 to `OutlineCount`. For each node it calls `fetch.Ahead`, updates `found` and builds a `TRec` through `Describe`. It sets the parent, collects predecessors into `Preds` and computes `inOrder`. That value starts as `InOrder == id`, then folds in the parent through `FoldInOrder` and each predecessor link with `pid != id`. On success it sets `r.left = m + 1` and advances `InOrder` to `id + 1`. `InOrder` only grows while every node so far succeeded. After the first failure `InOrder == id` is false for every later node, so the flag is already settled. The loop still carries that check and the per-link `inOrder && pid != id` test for the rest of the outline.

I want the loop structure itself to carry that knowledge, not a value tested on every iteration. I'll move the body into a member template `Copy<bool kInOrder>` that returns whether the node got its column. With `kInOrder` false, the parent fold and the per-link fold become constant false and drop out. The predecessor collection and the record write stay the same. I'll mark it `[[gnu::always_inline]]` so each loop gets its own specialised body without a call. Inside `Copy`, the `InOrder == id` term goes away, because the caller only uses the true form while that condition holds.

A small lambda keeps `fetch.Ahead`, the `Objs` lookup and the `found` update in one place. It dispatches on `std::true_type` or `std::false_type` through `decltype(inOrder)::value`. The first loop runs `while (id < OutlineCount && copy(id, std::true_type{}))` and sets `InOrder = ++id` on each success, which matches the old `InOrder = id + 1`. When a node fails, it has already been fully copied, just without a column. The second loop therefore starts at `++id`. I thought about a runtime bool parameter instead, but that leaves the branch in place. Two explicit loops are clearer and cost nothing.

Edge cases. With an empty outline, the while loop doesn't run, `id` becomes 1 and the for loop doesn't run either. If every node succeeds, the while loop exits with `id == OutlineCount`, and the `++id` pushes it past the bound, so the second loop is skipped. If node 0 fails, `InOrder` stays 0, just as before. A self-link is still collected into `Preds` and still left out of the fold. The failing node keeps `r.left` unset, because its own `inOrder` comes back false.

Nothing else should have to change. The `found`/`strays` early return and the rest of the copy are untouched, and I need `<type_traits>` for the tag types. Code that reads `InOrder` afterward should see the same values. That's worth a look where `FoldInOrder` and the column pass consume it, but it should hold since `InOrder` advances the same way.

Tests should check that `Recs` (parent, first, last, linked, left), `Preds`, `InOrder` and `found` are identical to the current behaviour. The cases to cover are: an empty outline, a fully in-order plan, a plan whose first node fails, a plan that fails partway through, and a node with a link to itself.